The band conversion in the sensitive decoder lets the mixer's image at twice the pitch leak into each 2 ms frame. The tone's complex amplitude per frame then carries a ripple that does not belong to the signal, and that ripple corrupts the levels and decisions made downstream. Each frame should carry only what lies near zero hertz after mixing, so that a clean tone gives steady frames.

Today Pousser multiplies each sample by the complex oscillator and adds the product straight into somme_. Every kEchantillons_par_trame samples (22 at 11025 Hz), Finir_trame takes the mean as the tone's amplitude. Mixing a real tone down gives a component at zero hertz and an image at twice the pitch. A 22-sample boxcar only has nulls at multiples of about 500 Hz, so for most pitches a good part of that image survives and shows up as frame-to-frame jitter in the amplitude. I could lengthen the frame, but that changes the 2 ms timing everything else relies on. So I run the mixed sample through two cascaded one-pole low-passes before the sum. A cutoff of 200 Hz keeps the keying envelope and still removes the image. The coefficient, 1 − exp(−2π·fc/fs), depends on the sample rate, so I compute it once in the constructor.

The filter stages have to carry their state from one frame to the next. Finir_trame therefore can no longer call Vider, because it would reset them. It has to clear only the sum, the sum of squares and the count. Vider, the explicit reset, zeroes both stages as well. somme_carres_ stays on the raw samples, so puissance_large still measures everything in the band for crash detection. One side effect is that the filter delays the envelope by about 17 samples, most of a frame. A test should feed a steady tone at several pitches and check that the frame amplitudes are nearly constant, close to half the peak. It should also check that Vider really starts from silence.